The comment describing the register layout of the four eight-pixel groups reads as if red, green and blue sit only in lane 0 and alpha only in lane 1. Each lane actually holds all four channels for its pixel. The comment should say this plainly so readers of the AVX2 transposition code are not misled.

The comment above the routine that loads four groups of eight pixels at px says there is one register per pixel position j. It then lays out bytes 0..3 red, 4..7 green and 8..11 blue on a "lane 0 (pixel j)" line, and 12..15 alpha on a "lane 1 (pixel j + 4)" line. Read as a table, that says lane 0 carries RGB and lane 1 carries alpha. In fact each 128-bit lane has the same 16-byte layout. Lane 0 holds pixel j and lane 1 holds pixel j + 4, and each lane has red of groups 0..3, then green, blue and alpha. The rest of the comment, where each group's first four pixels land in lane 0 and the 4 x 4 transposition follows, is consistent with this per-lane reading.

The fix is purely a comment change. I state the lane-to-pixel mapping first and then give one "per lane" byte layout covering all four channels. No code or test changes, since behaviour is untouched.